Renaming an account fails when its name starts with a dash, such as "-x". Such accounts can exist because nsc itself accepts them. The rename should work: the key and users stay, the account takes the new name, and the new name is selected.

The rename plan hands the old account name to nsc as a plain argument after a flag. A name like "-x" then probably gets parsed as an option instead of a value, so nsc either errors out or misreads the command. corvane refuses such names when it creates accounts, but nsc does not, and the rename still has to handle what it finds in a store. The fix is probably to join each name to its flag with "=" wherever the rename plan builds nsc arguments. Escaping or rejecting the name would not help, because the account already exists under that name. Selecting an operator or account likely has the same weakness, so those plans need checking too.

The test creates "-x" directly through nsc and records its subject key. It then renames it to "plain" with selection on and reloads the store. It checks three things: "-x" is gone, "plain" has the same subject, and the environment's account is now "plain".